The main window has no working "Отчет" menu. Users can't preview a calculation report, whether from the menu or with Ctrl+W, and they can't print it or save it as a PDF when no printer is present. The window should own a report menu that gives all of this, with consecutive calculation numbers. It should also let a saved report be viewed again, and it should be reachable in tests so preview behaviour can be checked.

Right now the window owns a FormBinding through a unique_ptr and keeps the formula editor, settings and about dialogs as raw pointers that Qt parents. Nothing on it handles the report commands. The report logic is not a dialog. It is a controller bound to the session's menu items, such as N2_ for preview and N9 for print, and it holds the preview dialog and the file chooser. So I'll give it exclusive ownership through a std::unique_ptr<ReportMenu>, like binding_, rather than a Qt-parented pointer. A forward declaration in the header is enough, and the full include goes in the source, where it is built from s_ and *this. A reportMenu() accessor lets tests reach previewDialog(), shownReport() and chooseFile.

Teardown order matters. The session may outlive the window, so the destructor has to reset report_ explicitly, next to where the buttons and menu items drop their onClick handlers. That way the menu items stop calling into a dead controller before the widgets go. Tests should check the Ctrl+W and Ctrl+P shortcuts, the preview page count, and that the calculation number rises with each preview.